A consumer that takes a channel's whole output at once ends up with each stream split into many read-size chunks. Those chunks then have to be joined before they can be handed over, which copies every byte a second time. For large command output that costs memory and time. The pump should be able to keep each stream's output as one growing text, so that such a consumer gets it without the extra copy.

Today ReadStream reads up to limits_.read_size bytes with libssh2_channel_read_ex. It turns every successful read into a new string in that stream's deque, chunks_[stream_index], and then adds n to held_bytes_. This suits consumers that hand chunks out one at a time and release them as they go, because that keeps the watermarks meaningful. A consumer that takes everything at the end, like the one built with OutputLimits using kMaxReadSize, instead gets a deque of many pieces. It probably has to concatenate them, which means a second allocation and copy of the whole output. Raising read_size does not fix this, because it is capped at kMaxReadSize.

My plan is a Limits field, chunked, which defaults to true so existing users behave as they do now. When it is false, ReadStream appends each read to the back string of the deque, and pushes a new element only when the deque is empty. held_bytes_ still counts every byte, so the watermarks work unchanged. The empty-deque case covers the first read, and also any read after the deque has been drained, for example by a release. OutputLimits sets chunked to false. The header comment needs to say that each stream can grow as one text. TakeAll should hand over that single string by move, and it still needs a look to confirm that. A test should check that unchunked output arrives as one element per stream with every byte intact, and that chunked output is still split at read_size.